When undoing or redoing a map edit fails partway, for example because memory runs out while reverting or applying a step, the error escapes from inside the undo history. The history is left in an unclear state and the map view is never refreshed for the edits that did go through. Merging a new stroke into the previous step can also throw from inside the history's push. A failed undo or redo should still leave the history whole and the view refreshed. The error should then be reported once the history has returned. A failed merge should keep the new stroke as a separate step.

Right now MapEditCommand::undo walks edits_ backwards calling workspace_.Revert, and redo walks forwards calling workspace_.Apply. Only after the loop does it call shown_(sizeChanged). If any Revert or Apply throws, the exception leaves undo() or redo() while QUndoStack is in the middle of moving its index, and shown_ never runs. The form then keeps showing a stale result even though part of the map has already changed. Also, sizeChanged is updated only after each call returns, so an edit that throws partway through resizing the map is not counted.

I will catch the failure around the loop, keep it as an exception_ptr, and always call shown_ with both sizeChanged and the failure. I will also test SizeChanged() before each Revert or Apply, so a step that broke off is still treated as a possible resize. The view callback is noexcept, so it cannot rethrow. It will store the failure on the form, and the undo and redo actions will rethrow it once QUndoStack has returned. That way the step stands and the error still reaches the normal error path. Swallowing the error quietly would hide a map that is half reverted, so that is not an option. The callback signature changes, so the lambda in RecordEdit changes too.

In mergeWith, if last.Append(cell) throws, I will refuse the merge so the stroke is pushed as its own command. For the general merge, reserving first means a failure to grow edits_ is caught before anything is inserted. Tests should cover these cases. A workspace whose Revert throws on a middle edit should still lead to the callback, which gets the failure and gets sizeChanged true if that edit resized the map. The exception should then surface from actUndoExecute with the stack still usable. An Append that throws should leave two separate commands.